The main download dialog's public interface carries two accessors that only the busy-logger tests use: how many searches for the logger it has made, and whether it is in a busy spell. Production code has no reason to call these, and having them public invites callers to depend on internal search state. They should leave the dialog's everyday interface. The busy-logger tests, both the simulated ones and the ones against real Windows message boxes, must still be able to read both values, so the once-per-spell box and the stop-on-cancel behaviour stay covered.

The busy-logger tests drive CScarvonDlg through ticks and then ask it directly, through main.SearchCount() and main.InBusySpell(), how many searches it has made and whether it thinks the logger is still busy. They check that twenty ticks give twenty searches with one box, that detaching the logger ends the spell, and that cancelling stops further searches. In the Windows variant, the count taken when the box is answered sets the baseline for the "20 searches after the box" wait. These are good checks, but they depend on the dialog offering that state to anyone.

I want the dialog to stop advertising these counters as part of what it offers. Deleting them would leave the tests unable to see the state they exist to check. Rebuilding the same facts from outside, such as counting enumerations on SimulatedUsbBus, is harder to get right and would not carry over to the real-message-box variant. So I'll add a small test-only header under the UI tests folder, ScarvonDlgTestAccess, with static SearchCount and InBusySpell that take the dialog. The dialog can probably then keep its accessors private and befriend that class. The exact declarations in ScarvonDlg.h and whether the class is a friend still need a look on that side. I don't want a test-only base class or a compile flag. A friend accessor leaves the production type unchanged for everyone else.

Only those two reads move. LastDialogKind(), IsEnded() and GetDlgItemAs stay as they are on the dialog, because they describe what the dialog did rather than its internal search bookkeeping, and other tests likely use them. The expected values stay the same: 20 after the busy run, 3 at cancel with the closing tick making no further search, and the +20 threshold in the Windows wait. This is purely a change of access, so any change in a number would be a bug.

Everything else that calls these accessors needs a look, other tests or any production use, because making them private would break such callers. If production code reads either one, that use has to be reworked first or the accessor stays public. This file needs the new include, and every call site has to switch together so the build stays consistent.

The tests keep their purpose: one box per busy spell, a new box when the logger is held again after a detach, no download dialog after cancel, and no further searching on the closing tick. What they now also show is that none of this depends on the dialog publishing its counters. If the accessors become private, the build will catch any direct call that is left.